The fuzz harness runs the program's commands (read, list, export, plot) without the protections a real run now has. The main program takes the campaign lock, restores any leftover journal, and journals each read. The fuzz runs should do the same, so fuzzing exercises the same paths and catches faults in recovery and rollback.

Today the fuzz command file calls `read_rinex("input.o", ...)` directly in `read_with_data` and `read_without_data`. `fuzz_run_program` goes straight into its read loop. The main program now brackets each read with `db_changes_begin` and `db_changes_commit`, using a note like "Nothing of '...' was added to the database.". It also calls `db_campaign_lock` before the commands whenever a read, list, export or plot is requested, which restores a journal an interrupted run left behind. The fuzz path bypasses all of that, so a fault during a fuzzed read never goes through the journal or rollback. A journal left in the folder is never replayed either.

I'll wrap both read variants in begin/commit with the note the program would print for 'input.o'. I'll also add a "recover" command at the start of every fuzz run. It takes the lock exclusively and then unlocks it right away, so the harness's later commands don't inherit a held lock. The header says `db_close_all` gives up the lock, but I'll still unlock explicitly. Running recovery through `fuzz_run_command` lets an error it raises (a damaged journal ends the run) be reported like any other command's. I'm leaving export outside the journal for now, even though the program journals it when zzGN.DAT is absent; that needs a look. Tests should pin down that a read failing partway leaves the files as they were, and that the next run's recover restores them.